Tests that check a call and its out-parameter do it in two separate assertions: one for the returned flag, then another for the value written. When one fails, the report shows only half the picture. Each such check should become one assertion whose failure shows both the result and the out-parameter together.

In the DiskSpaceIsCappedAt32Bits test, the directory's getDiskSpace call with dsTotal and dsBytes writes into an unsigned long named narrow. The test checks it with an ASSERT_TRUE on the call and then an EXPECT_EQ that narrow equals bytes capped at 0xFFFFFFFF. If the call returns false, the assert stops the test and the value of narrow is never reported. I want to fold both checks into the shared zvtest::gives helper, which the type-conversion tests are also moving to. It takes the call's result, the out-parameter, the expected flag and the expected value. That way a failure reports both halves at once.

The cap expression stays exactly as it is, including the 0xFFFFFFFFul literal, so the comparison type matches narrow. I keep ASSERT_TRUE here because the checks that follow reuse narrow. The call with a bad eDSType of 9 stays as a separate call and its check of zero is left alone. The file needs the include for the support header, which still needs a look.